The share-of-total check on sum-sheet rows computes each row's percentage with exact integer arithmetic. That can disagree with the figures that filers and the reference system arrive at. The share should be worked out the way the reference computes it: the quotient first, then scaled to hundredths of a per cent and cut. That way, borderline rows pass or fail consistently with the other ratio checks being aligned in the same way.

Today shareOfTotal takes Amount × 10,000 / Total through zur::mulDivTrunc. This is exact integer arithmetic, truncated. It then accepts the stored Ratio if it lies within one hundredth either way of that share. The reference computation divides first and multiplies by 10,000 afterwards, in extended floating point, and only then truncates. Near a boundary, the rounding of the quotient can shift the truncated share by one compared with the exact result. A row could then be flagged, or missed, where the reference disagrees. The other checks in this batch (A262, A244, the share ratios, the rate conversion) are moving to the same extended arithmetic, so I'll use zur::Ext here too. I won't keep mulDivTrunc or an exact rational type. Keeping the order quotient-first matters: multiplying first would reproduce the old result.

The early return for Amount == 0 and the ±1 window built with checkedSub/checkedAdd stay as they are. The comment says a total of 0 under a nonzero amount must still raise the division by zero that ends the check. I need to confirm that Ext division by zero raises rather than producing infinity, whose trunc would be meaningless. Tests should cover a case where quotient-first truncation differs from exact mulDiv, negative amounts truncating toward zero, and the zero-total path. I also need to add the include for base/ExtNum.h.